Across the mover test suites, waiting for a move to finish and checking that it finished as Done is written out again and again, as two assertions with a hand-built error message. The message differs from test to test. Some tests print the manifest's lastError, some print errorOf, and some print nothing. When a move ends in the wrong phase, the failure message often leaves out which phase it stopped in. I want one way to assert that a move ends Done. On failure it should always report the phase the move reached and the reason recorded for it, so failures can be read without rerunning.

Right now each test that expects a successful move calls waitUntilTerminal(id) under ASSERT_TRUE or EXPECT_TRUE and then checks with ASSERT_EQ or EXPECT_EQ that phaseOf(id) equals MovePhase::Done. The second check usually streams jobOf(id).manifest.lastError into the message. The verification-level loop streams rawValue(level), and the UnpluggedDrive loop streams point.step. Some tests, such as the pause/resume queue test and the Thesis helper fixture, compare phases with no message at all. The Overlap tests use errorOf instead. None of them prints the phase the job actually landed in. gtest's EXPECT_EQ does print both values of a failed comparison, but how readable a MovePhase value is there probably depends on whether it has a printer, and the reason string is bolted on ad hoc.

I'll add a helper to the shared MoverTest fixture, next to waitUntilTerminal, that returns a ::testing::AssertionResult. It succeeds when waitUntilTerminal returns true and phaseOf(id) is Done. Otherwise it builds a failure message from rawValue(phaseOf(id)) and the manifest's lastError. I prefer returning an AssertionResult over a void helper that asserts internally, because ASSERT_* inside a helper only returns from the helper and does not stop the test. With an AssertionResult, callers keep their choice of ASSERT_TRUE or EXPECT_TRUE, and they can still stream extra context: the level name in the verification loop and point.step in the unplug loop. A custom macro or a gmock matcher would be heavier for the same result. The helper takes the same timeout parameter with the same 30000 ms default, so behaviour on a slow run does not change.

There is one edge case. If the wait times out, the job is not terminal, and the message then reports whatever non-terminal phase it is in, such as Writing. That is actually more informative than the bare false we get today. The message also calls jobOf(id) whether or not the job exists. waitUntilTerminal checks mover->job(id) first, so if the job vanished, jobOf may misbehave. I should check how jobOf and phaseOf handle a missing id before relying on this path. Some current tests, such as the Thesis helper fixture, also call them unconditionally after waiting, so this is no worse than today.

Every call site of the wait-then-check-Done pair changes to one endsDone call. That covers FolderMove, MoveQueue, DriveLoss, KilledEngine, UnpluggedDrive, Relocate, Revert and Overlap. Each site keeps the ASSERT or EXPECT strength of its original phase check. In the pause test, first still only waits for a terminal state, because its phase is not checked. While I'm there, the trailing comment on the runningCount check becomes a leading comment so the EXPECT_EQ fits on one line. The Overlap suite's errorOf use goes away at these sites. Whether errorOf is still used elsewhere needs a look.

This is test infrastructure, so the real check is that every suite still passes unchanged. The helper should also produce a failure naming the phase, for example a Failed or Cancelled job, rather than just "false". A quick deliberate break would confirm the message reads as "Phase: reason".